`DartMap::set` is on the hot path of row matching. Most calls land in the dense array, yet the whole hash-slot insert path (probe, fill an empty slot, maybe rehash) is written inline in the same function. The common dense store should stay as cheap as a plain array write. Behaviour must not change for either storage mode.

Right now `set` checks `isDense()`, writes `dense_[key]` and returns early. Otherwise it goes on to the slot logic: `find(key)`, overwrite when the key matches, else claim the slot, bump `count_`, and rehash when `count_ * 2 >= slots_.size()`. Because all of that sits in one public function, the compiler probably sees `set` as too large to inline at call sites such as the matcher's claim loop, which calls it once per fresh candidate dart. That is a guess, and it needs a check of the generated code.

My plan is to keep the branch in `set` and move the slot body into a private member marked `[[gnu::noinline]]`. Then `set` reduces to a test and a store, and the cold path stays out of line. I am not changing the hashing, the empty-slot sentinel, or the growth rule, so both modes should behave exactly as they do today. The private section moves up so the helper sits beside `Slot` and `isDense`. The attribute is GCC/Clang-specific, so other compilers need a look. Tests should cover both modes: overwriting an existing key, inserting enough keys to trigger a rehash, and reading every value back afterwards.